The "キー操作の一覧" shortcuts window opened from the main window is laid out for a normal-density screen. At GDK_SCALE=2 the whole list is taller than the screen, so the lower keys cannot be seen. The window should always fit the monitor's work area. When the list does not fit, it should split into parts the user can move between from the title, and each part's title should say which part it is out of how many. At scale 1 it should stay a single list. No key should be lost or repeated in the split.

Today the desktop test opens the shortcuts window with its key and checks only three things: the title is kShortcutsTitle, the window is transient for the main window, and a screenshot is taken. Nothing checks the window's size against the screen or that every key appears. So a window that runs off the bottom at GDK_SCALE=2 passes. The cause is probably that the shortcuts window (app/shortcuts.cc) puts every key into one section, and at double scale that section is taller than the work area.

GtkShortcutsWindow shows a switcher in its title when it has more than one GtkShortcutsSection. That switcher is a menu button whose popover lists the section titles. So I split the list into sections only when it does not fit, and give each section a title like "キー操作の一覧（1/2）". That needs a new translatable string, kShortcutsPageTitle, with {page} and {pages} placeholders, next to kShortcutsTitle. The toolkit also lets a single section page its groups by a maximum height. I prefer real sections: the title then tells the user which part is on screen, and the switcher is a control GTK already gives. The shortcuts code still needs a look to see how it decides the split. It probably has to compare against the monitor's work area and the scale factor rather than hard-code the scale.

For the test I need to find widgets deep inside the window. I add a small recursive helper, Descendants, that walks GtkContainer children in order and collects widgets of a given GType, including the root. It frees the list from gtk_container_get_children and returns an empty result for a null root. The null case matters because gtk_window_get_titlebar may return null when there is no custom title bar. The helper needs <vector>.

The test then pins down several things. First, the window's allocated height is within the work area of the monitor the window is on, at any scale. Second, the number of GtkShortcutsShortcut widgets equals Shortcuts().size(), so splitting neither drops nor duplicates a key. Third, at scale 1 there is exactly one section. Fourth, when the window's scale factor is above 1 there are at least two sections, and the part switcher must work. To check it, the test clicks the first menu button in the title bar and waits until a mapped label in its popover ends with "（2/2）". It clicks that label, then waits until the section's parent GtkStack shows the second section with no transition running. Only then does it save a second screenshot, so the picture is not caught mid-slide. Matching on "（2/2）" assumes exactly two parts at scale 2. If the list later grows to three parts, that string has to change. The ASSERT_GE on the section count does not catch that failure, since three sections pass it; the wait for the label fails instead.

The popover builds and maps its labels asynchronously, so both the label lookup and the stack check sit inside RunUntil rather than being read at once. The label must also be mapped, not just present, or clicking it could do nothing.

The screenshot name already gets a "-scale" suffix under GDK_SCALE, and the new "shortcuts-window-2" shot is taken only when the window's scale factor is above 1, so it only appears in the scaled run. The Escape and Ctrl+? checks that follow should still work, because Escape goes to the window and not to the popover, which has closed after the click.